The headers and sources of the engine glue code do not follow one consistent layout. Function bodies open their brace on a separate line. Short bodies are spread over several lines. Template heads sit on their own line. Trailing comments are padded out to hand-picked columns, and some of those run past the line limit. Signatures that would fit on one line are wrapped. This makes the files noisy to review and causes churn whenever someone's editor reformats a touched line. The whole set should match the project's automatic formatter, with no change in behaviour, layout of structures or comments' wording.

Right now the declarations here mix several styles. The host services table aligns every trailing comment to one wide column. That pushes the comment on allocatorChildCapacity well past the column limit. CRayHit aligns two comments one column short of the third. The CEngineSettings constructor has an empty body spread over three lines. SweepAdapter is wrapped even though it fits on one line. The engine state accessors near the bottom align their comments to a column that no entry needs. The companion source files show the same pattern: Allman braces on functions, one-line bodies written across four lines, and hand-padded comment columns on the file-scope statics.

The cause is simply that these files were not run through the formatter configuration. The fix is to run the formatter over them rather than hand-edit selected spots. Hand-editing would leave the next person's save-on-format to produce unrelated hunks again. The formatter's choices are visible in the result. Braces attach to the function line. Empty or single-statement bodies collapse onto one line when they fit. A template head joins its declaration. Consecutive trailing comments are aligned in runs that fit the limit. Where a declaration plus its comment cannot fit, the initializer wraps onto a continuation line, which is what happens to allocatorChildCapacity. DrawLineAdapter stays wrapped because it still does not fit.

I am not going to reword any comment to avoid the wrap on allocatorChildCapacity, even though shortening "sub-allocators the callback allocator can hold (the world pool is one)" would keep it on one line. The task is layout only. The bracketed word numbers in the comments document the host table's word order, and they must stay verbatim. The same goes for the note that words 12-18 are unused.

The edge cases are all about not changing meaning. Member order and default initializers in CHostServices, CRayHit and CEngineSettings must be untouched, since the word numbering depends on the order. The CEngineSettings constructor must stay constexpr, because the engine state file declares s_settings as constinit with that constructor. Collapsing its body to an empty pair of braces keeps that intact. The FindAttribute template's body and its exact-class check must remain as they are; only the head moves. Default arguments and the function pointer aliases' parameter lists should not move.

Beyond this header, the same pass belongs on the engine state source, the allocator source and the entity header. They show the same hand-padded comments and Allman braces, and leaving them half-converted would defeat the point. Any other files under the same formatter configuration probably deserve the same treatment. I still need to check which ones the configuration covers before widening the pass.

For verification, the project has to build cleanly with the constinit initialisation still accepted. The existing tests must pass without modification. Running the formatter in check mode over the touched files must report nothing. A reviewer should be able to confirm with a whitespace-insensitive comparison that no token changed except line breaks and spacing. A static check on CHostServices' field order, if one exists, should keep passing untouched.